Saving the messages configuration makes sub-board directories and updates sub-board and mail status right away, even when the save is one of several files written together. If a later file in that group fails and the group is undone, those directories and status changes stay behind. They should happen only once the whole group is in place. A run that only inspects directories should not fill in a sub-board's echomail directory.

Right now `write_msgs_cnf` calls `cnf_save_file`, then loops over `msgs_cfg.subs`. It calls `make_sub_dirs` unless `skip_dir_checks` is set, calls `update_sub_status` for subs marked `SUB_STATUS_PENDING` unless `skip_status_update` is set, and finally, unless `skip_status_update` is set, calls `update_mail_status`. All of that runs the moment this one file lands. Saves of several files are now meant to commit or roll back together, so this file's side effects must wait for the commit like everything else.

I will hand the two pieces of work, directories and status, to `cnf_after_save` as separate deferred actions. Each action is registered only when its skip flag is clear, as before. The boolean argument probably tells directory work from status work. The file and main writers get the same treatment. The main writer's action reads `main_cfg.data_dir` instead of a local reference, because the action runs later. Here the lambdas capture nothing and read the global `msgs_cfg`, so it must still hold the saved contents at commit time. That needs a look.

Inside `make_sub_dirs`, when the echomail directory is empty and `cnf_probe_dir(dir)` holds, I return before `set_field`. A probing pass then leaves the field empty and makes no echomail directory for that sub-board.

Tests should pin down four things:
- A group that fails partway creates no sub directories and changes no status.
- A lone save still creates directories and updates status.
- Each skip flag suppresses only its own work.
- Probing leaves `echomail_dir` empty.